The hydrometeorological grid input needs to reject bad data with clear messages. Today it is not pinned down what happens when the stamps file lists hours out of chronological order, when the stamps file is empty, or when a grid cell holds a value outside its physical range, such as relative humidity of 500. Each case should stop the run with an error naming the file, the line or cell, and the cause, so users can find and fix their input quickly.

The existing fixture tests already cover a second hour grid that differs and a missing temperature grid. Three other bad-input cases have no test. The first is a stamps file whose records go backwards in time. The second is a stamps file with no records. The third is a grid cell outside its allowed range. These cases should fail at the point where the data is read. They should not surface later as odd simulation output, and the message must say which stamp line or which grid cell is at fault.

I'll add one test that walks through all three, calling error_state_clear between them. For stamps "2008050101" then "2008050100", setup must raise. The message must point at line 2 and say that the record of 2008-05-01 hour 0 comes before the record of line 1. For the range case, setup has to succeed first. Reading the hour should then return -1. The printed message must name 2008050100_RlHm.asc, row 1, column 2, the value "500", and the range 0 to 100. The cell is at row 1, column 2 because the value sits at index 1 of a 2-by-2 grid, which is easy to get wrong. For an empty stamps input, setup must raise and report that stamps.txt holds no records. The reader probably needs these checks added wherever they are still missing.